In the scenario program, the info page window opens wherever the system puts it, often on top of the scene the learner must look at. It should open beside the main window, off the scene, and still not steal focus. The page should also fill the whole info window, with no grey band under it. This matters because learners otherwise have to drag the info window aside before every question.

Right now ScenarioProgram calls info()->showWithoutWaiting() with no hint of where the main window is. So frmWebinfo just shows and raises itself at whatever spot the window manager picks. I'll let showWithoutWaiting take the main window, m_main.get(), at both call sites: the infoPressed handler and showQuestion when Infolank isn't blank. It places the page beside that window only when the page is hidden and the main window is visible. That way a page the learner has already moved stays put. The placement itself can be a pure function taking the main frame, the info frame size and the screen's available geometry. That keeps the arithmetic testable without a display.

There is an ordering problem. During start-up the first question's page can be shown before buildWindow has called placeOnScreen and show(), so the main window isn't visible yet and no placement happens. To cover that, once buildWindow has shown the main window it repositions m_info if that window already exists and is visible. I check m_info directly instead of calling info(), so the window isn't created just to be moved. Separately, resizeEvent's twip-margin arithmetic leaves an empty band, so the browser should simply take rect(). A test should check that a freshly shown page doesn't overlap the main window and stays within the available screen area.